Storing a large project is slow. Each rewritten XML file is saved to disk, then packed into a tar, the tar's names are patched, and the result is gzipped, each as a separate step. The store should run in one pass with edited files held in memory, and its output must stay byte-identical to the step-by-step path.

The XML load and save helpers only work with files today. loadXml reads a path, and saveXml writes the document through a QTextStream using the codec it declares, with EncodingFromDocument. The planned one-pass packer takes a tree overlay whose rewritten files are held as byte arrays. So I need the exact bytes saveXml would write, without a file. I will serialise into a QBuffer with the same declaredCodec, indent 1 and encoding mode, then flush the stream before taking the data. I open the buffer in Text mode to mirror the file path. I still need to confirm that saveXml opens its file the same way and uses the same indent, or the two routes will differ in newlines or whitespace.

I also need the reverse: parse bytes the way readXml parses a file's contents. That means resetting the document and refusing anything containing an entity declaration before calling setContent.

Tests run every case on both roads through setFastPaths. They should check that the in-memory bytes equal what saveXml writes, that bytes declaring entities fail to parse, and that the resulting archives match.